The shared acquisition run behaves identically for every capture program. It always polls every 250 ms, always labels the idle button "Acquire", and always takes the valid-sample count from one fixed rule. A new capture program needs different behaviour in several places. It needs its own idle caption and poll interval. After a click the button should stay disabled for a while and then become the window's default button again. The very first poll should only read the status. Its engine also needs to decide how many samples are valid and to do last work on the samples when a capture ends. Existing programs must keep behaving exactly as they do now.

Today CaptureRun hard-codes its behaviour. The constructor sets a 250 ms interval on timer_. setCapturing switches the button text between "Stop" and "Acquire". Timer1Timer reads the status and ends the capture when StatusRunning is 0 or LastResult is non-zero. EndCapture always sets ValidSamples from ValidSamplesAfter. None of this can vary per program, and I don't want the run to fork into copies.

I'll put the differences in a small style value passed to the constructor and defaulted to {}. Its defaults are a 250 ms poll, "Acquire" as the caption, no lock and no first-poll skip, so every existing caller keeps its current behaviour. The constructor now sets the caption itself, so the button starts correctly even before any capture. Locking uses a second single-shot timer. On timeout it re-enables Command1 and makes it the default button. Command1Click only starts that timer when lockMs is above 0. I expose it as Timer3 so tests and hosts can reach it the way they reach Timer1.

For the first-poll rule I count polls in a member that is never reset. "Only the first poll since the program started" therefore means exactly polls_ == 1, and later captures don't skip anything. The read still happens; only the end check is skipped.

Valid samples move behind a virtual on the engine whose default is ValidSamplesAfter, so engines that don't override it behave as before. Demo captures keep the plain rule because the library never ran. Finish is called on every stop, demo included, before the display is centred and refreshed. Other callers of Form1 get Logic parts by default, and SG passes None. Tests should pin down:
- the default style leaves the 250 ms interval and the "Acquire" caption unchanged;
- the button stays disabled until Timer3 fires, then is enabled and default;
- a first poll reporting not-running does not end the capture when firstPollOnlyReads is set, while later polls do;
- the demo path ignores the engine's ValidSamples;
- Finish runs once per end.